The static helpers on NodeLookup use lowerCamel names, which does not match the PascalCase convention that other static helpers in the project follow. Rename them so the CLI code reads consistently. Behaviour must not change.

NodeLookup has two static helpers. parseId takes a decimal ID of 1 or more, or 0 when topAllowed is set, and otherwise raises a usage error. require reads the node row and throws a CliFailure saying "there is no node" when the row is missing. Other static helpers in the project already use PascalCase, such as BodyCodec::CompressStream and RegularFile::Problem. The AttachCommands and TransferCommands namespaces also use PascalCase function names. So parseId and require are out of step. I will rename them to ParseId and Require and leave their bodies alone. The regex, the fits check, the topAllowed default and the failure text all stay as they are.

Every caller has to change along with the header declarations. That means the new, put, cat and passwd commands, requireOpenNode and Attach/List in the attachment commands, and Import/Export in the transfer commands. In the same pass I am also renaming DocumentImporter::streamOfFile, TerminalText::escaped and CliCommands::standardCommands to match. Instance methods keep their lowerCamel names. For example, NodePasswordCheck::require is a member, so it stays as it is. I still need to grep the whole project, including tests, for any remaining callers of the old names. Since nothing changes at runtime, no new test is needed beyond a clean build and the existing CLI tests passing.